With helper threads, each generation's vertices and scores are still copied from the published population into the working one on the optimizer thread, between rounds. That copy is serial work that caps how fast a multithreaded run gets through generations. It should be spread across the scoring threads instead.

Today RunGenerations ends every generation by copying each candidate's vertices and score from population into working, one after another on its own thread. Then JitterAndScore hands working to the team, which mutates and traces in parallel. I want each scoring thread to do that copy for the candidate it claims, just before jittering it. So JitterAndScore takes an optional source population, stored in a member for the round and only read. TakePart copies vertices and score from it when the index is within range. Score clears it, so a plain scoring round never copies.

The Skip offsets are worked out before anything is copied. For a brought-over candidate they must use the source's vertex count, or the draws would no longer match a one-thread run. The optimizer copies bestIndex itself. It also keeps a flag so the first generation, which starts from a full copy, passes no source. The path without helper threads keeps the serial copy. A test should check that a threaded run still gives the same results as one thread with the same seed.